The thermodynamic window tests check the same identities twice. One test drives every window at two states, reads the numbers back off the screen, and checks U = A + TS, H − U = G − A = PV, and the excess parts against the volume window. These relations are properties of the computation, not of the windows. Checking them through the GUI ties them to displayed digits, global state and a second window. It also covers only one mixture and one model. The identities should be checked where they are computed, across fluids and models. The window tests should only check what each window shows, and the result screenshots should stay.

Right now AMixtureAgreesWithThermodynamicsAtEveryRealRoot opens each member window at two states: 50 MPa and 400 °C with one root, and 0.1 MPa and 300 K with three roots. It checks that the result fields stay empty until a root is chosen, then collects the numbers for every root. It then asserts that the volume equals Globals::MolarVolumes[k], that ideal plus excess equals the total, that the excess is nonzero, that U = A + TS for the total, ideal and excess parts, and that H − U and G − A equal PV. PV comes from Globals::Pressure times V. In the one-root case it also opens pvt::VolumeWindow and compares the excess parts with P times the excess volume. It is also the only place that takes the "-result" screenshots, at the three-root state.

The trouble is that most of this is about the physics, not the windows. The test reaches into Globals (TempKelvin, MolarVolumes, fraction, Selection) to rebuild PV. It has to read numbers back through their printed form, and it depends on a second window's output. It covers a single mixture at whatever model is selected. An identity like "the excess parts keep the transforms" belongs next to the other identity tests, where Energy, Enthalpy, Entropy, Helmholtz, Gibbs and Excess can be called directly. I am adding ExcessPartsKeepTheTransforms there. It loops over Fluids() and kModels at (650, 60) and (300, 0.1), takes the largest root, and checks U = A + TS, H − U = P·Vex and G − A = P·Vex with a scaled tolerance.

I could keep the window test and trim it to the display-only checks. But EachWindowShowsItsFunctionAndPartsAtTheChosenRoot already compares every window at a chosen root against independently worked-out values for V, total, ideal and excess. The display side is covered there, so I am dropping the old test whole rather than keeping a thinner copy of it.

The screenshots must not disappear with it. I am moving them into the table-driven test. There I keep the Window reference from CalculateIn, choose the root, and take Screenshot(w, name + "-result") when c.root is 2. Root index 2 only exists where the cubic has three real roots, so the picture still shows a three-root state. Whether exactly one table case uses root 2 needs a look. Otherwise the same file name would be written more than once per member, and the last case to run would win.

Some checks go away with the old test and are not obviously replaced. These are the "nothing shown until a root is chosen" assertion on Result through Result3, the EXPECT_GT(H.total, U.total) sign check, and the ideal-part relation to P·(V − Vex) from the volume window. The new library test checks the excess parts. Whether the totals' H − U = PV is already pinned elsewhere among the Identities tests still needs checking. So does whether the empty-before-choice behaviour is covered by another window test. If not, it is worth a small separate assertion.

For the tests, the new identity test should hold at both the supercritical and the low-pressure state for every fluid and model. Its tolerance scales with the magnitudes of U, TS and H so that large values do not fail on rounding. EachWindowShowsItsFunctionAndPartsAtTheChosenRoot should keep passing unchanged in its numeric assertions, with the only difference being the screenshot taken for root 2.